When an if-then list has exactly two items and one block, and the object stack is ready for in-place work, the stepping path still hands it to the full at-once routine if its quick condition check does not settle it. That routine then looks at the same list again. The stepping path should give its answer for such a list directly, and that answer must match what the at-once routine decides.

Today `RunIfThenStep` handles the common shape: a count of 2, a block count of 1, and `objects.InPlaceReady<true>()` true. It takes the condition body, gets its `ValidThreadedForm()`, and asks `AnswerOperationOf` for a truth value. If that works, it returns `kDone`, `kBranch` or `kNo`. If there is no threaded form, or `AnswerOperationOf` fails, it falls through to `RunIfThenAtOnce`, trusting the comment that nothing has changed. That second pass rebuilds the same decision from scratch. I believe `RunIfThenAtOnce`, given a list of this shape whose condition cannot be answered this way, ends up at "not at once", which is `kNo`. I still need to confirm that in its body before relying on it. If it holds, the fallback costs a repeated probe of the condition and buys nothing. It also assumes a failed `AnswerOperationOf` left no trace, and I would rather not depend on that.

So inside the fast-shape branch I will return `kNo` as soon as the form is missing or `AnswerOperationOf` fails. I will also add a note that this follows how `RunIfThenAtOnce` decides such a list. The truthy and falsy handling stays the same: false gives `kDone`, a missing branch body gives `kNo`, an empty branch gives `kDone`, and otherwise the result is `{branch, 1, kBranch}`. Lists outside the fast shape still go to `RunIfThenAtOnce`. A test should run fast-shaped lists both ways, with an answerable condition and with one that cannot be answered. It should check that the stepping result equals the at-once result in each case, and that the condition is not evaluated twice.